Save As writes exactly the name the user types and adds no extension. A document saved under a bare name therefore never appears in the Open or Merge dialogs, which list only *.deg files, and the user cannot get it back. Open and Merge should still offer the distribution files first, but also give an "all files" choice, in the user's language, that really shows every file. Separately, saving an empty document through the plain Save command or the Save As menu should give the "cannot save" warning before any dialog asks for a name, as the quit-time save already does.

Today Open and Merge both set their dialog filter from the constant kOpenFilter, which holds a single choice, "Distribution (*.deg)|*.deg". SaveFileAs uses kSaveFilter and keeps the name the user types as it is, so a file saved as "Fagne été 2024" lands on disk with no extension. No open dialog will ever list it. The fix belongs on the reading side: I don't want to start adding an extension in Save As, because that would change where existing users' files go.

I'll turn the constant into a small OpenFilter() function. It keeps "Distribution (*.deg)|*.deg" as the first choice, so the default view stays the same, and appends a second label/pattern pair. The label comes from platform::InLangue in the five languages the program already uses, so it can't be a compile-time constant. The pattern has to be "*", not "*.*". A "*.*" pattern needs a dot in the name, so it would hide exactly the bare-named files this is meant to find. The pipe-separated form is probably turned into a Qt filter by QtFileFilter; I still need to check that it handles a second pair cleanly.

The second problem is where the empty-document check lives. Right now only SaveOverOrAs calls NothingToWrite and shows the kStringCannotSave message. The plain Save command calls SaveWithBackup directly, and the Save As menu opens the file dialog first. The existing comment says the writer passes over an empty document in silence, so on those two paths nothing tells the user. I'll move the check into a helper, ToldNothingToWrite, that shows the message and returns true when there is nothing to write. SaveFile calls it just before SaveWithBackup, and SaveFileAs calls it before building the dialog request. SaveOverOrAs then checks only on its own branch that writes over the current file. Its other branch delegates to SaveFileAs, which now checks itself, so checking in both places would show the warning twice.

Edge cases to keep in mind. SaveFile still sends an unnamed document to its Save As path before any check, and that path does its own check, so there is no double warning there either. The "nothing to write" condition is unchanged; only where it is asked and when the message shows moves. An untitled empty document at quit still gets exactly one message.

For tests, the existing Open test compares the whole filter string, so it has to loosen to a startsWith check on the distribution choice. I'll add a test that saves under a bare name through the Save As menu. It then checks that the Open and Merge filters, expanded the way Qt would read them, list that file in the folder, and that opening and then merging it load its rows. I'd also like a test that Save and Save As on an empty document warn before any dialog shows.